The wire tests for replication and routing each carry their own copy of the same scaffolding. Each file defines the all-zero node id and its encoded bytes, a struct for "these bytes decode to this message", and a struct for "these bytes are refused with this error". The copies are identical, and every new wire test file would paste them again. A change to how a node id is encoded would have to be made in several places, and the copies could drift apart. I want these shared test fixtures in one place that the wire test files use. The test cases themselves should not change.

This replication wire test file defines `kZero` as a `NodeId` built from `std::nullopt` and a default `Incarnation`. It defines `zero_node()` as the msgpack bytes for that id: a two-entry map with an "address" of nil and an "incarnation" of a 16-byte bin of zeros. It also declares `ReadCase`, holding a name, bytes and an expected `wire::Message`, and `BadCase`, holding a name, bytes and a `Malformed` error. The routing wire test declares the same four things word for word. That duplication is the whole problem. Nothing is broken today, but the node-id encoding is written twice by hand, and the two refusal tables use types that only happen to match.

The fix is to move these into the testing support library next to `testing::cat` and `testing::str`, in a header I'll include here as "testing/ids.hpp". There, `testing::zero_id()` returns the id, `testing::zero_id_bytes()` returns its encoding, `testing::Reading<T>` is a template for decode cases, and `testing::Refusal` is a struct for refusal cases. I could instead keep each file's local helpers and have them call into a shared encoder. That still leaves two definitions of the case structs. So I'm sharing the types outright. I'm keeping `kZero` and `zero_node()` as thin local aliases, because dozens of cases in this file name them. Rewriting every call site would add noise without making anything clearer.

`Reading` has to be a template. The replication and routing suites each expect their own `wire::Message` type, so a single concrete struct can't serve both; `using ReadCase = testing::Reading<wire::Message>` keeps the local name and lets the instantiation lists stay untouched. `Refusal` needs no parameter, because both suites compare against `msgpack::Malformed`. So it is a plain struct, and I'll pull it in with `using testing::Refusal`. The `TestWithParam` fixture for refusals switches to it, and every `BadCase{...}` entry in the table is renamed to `Refusal{...}`.

The field order and names of the shared structs must match what the tests already use: `name` first, then `bytes`, then `expected` or `error`. Aggregate initialization from braces depends on that order. The parameter-name lambda reads `info.param.name`. The test bodies read `GetParam().bytes` and, presumably, `.error` and `.expected`. `name` stays a `const char*`, because the name lambda wraps it in `std::string`. The shared zero-id bytes must be exactly the old ones: 0x82, the "address" key, 0xc0, the "incarnation" key, then 0xc4 0x10 and sixteen zero bytes. `epoch1()`, `stamp1()` and many expected byte strings embed that encoding, so any difference would fail every case that embeds it. One name clash needs a look. Gtest's `::testing` and our `vorel::core::...::testing` coexist here already, but I should check that adding `Reading` to our namespace doesn't shadow anything else these files use unqualified.

The routing wire test needs the same edit: its `kZero`, `zero_node()`, `ReadCase` and `BadCase` go away in favour of the shared ones. The header itself and its entry in the test build still need to be written. The production decoders are being tidied separately, into field-reading helpers with `into`, so the read path these tests exercise is changing at the same time.

No new tests are needed. The existing decode and refusal tables are the check. Every named case, from "empty" to "ends_inside_a_value", should still pass with the same expected message or `Malformed` value. If the shared zero-id bytes were wrong, the decode cases that build `kStamp1` from `kZero` would be the first to show it.